The test helpers and tools still call the main window, settings and error-report APIs by their old capitalised names, such as Session, IsChannelSynced, DefaultSettingsImage and WriteSettingsImage. Those APIs are moving to lower camelCase names. The tests need to use the new spellings so they keep building and match the project's naming convention.

This helper struct opens a main window against a simulator. It waits up to 5000 ms for window.Session().IsChannelSynced(). It also writes a Config.dat built from DefaultSettingsImage() with WriteSettingsImage(), pointing the comm port at sim.portName(). The accessors and free functions are being renamed project-wide to lower camelCase: session(), isChannelSynced(), defaultSettingsImage(), writeSettingsImage(). Leaving the old spellings would break the build once the declarations change. So I'm renaming call sites only. I'm not adding compatibility aliases, because that would keep two names alive.

The behaviour must stay identical. That means the same 5000 ms wait, the same file name, and the same port setup. Other tests and tools need the same treatment. These include ErrorReport::setPresenter, parameterFilePath, recordingSettingsPath and the plot window methods. Some names probably stay as they are, such as AppendCommand, so I should rename only what the declarations actually change. The proof is that everything compiles and the existing tests pass unchanged. No new test is needed for a pure rename.